The font editor opens a PSF console font only if it is exactly 8x16 pixels and has at least 256 glyphs. Any other size is refused, and only the first 256 glyphs can be edited. Users who keep console fonts of other sizes, or with more or fewer glyphs, cannot work on them. The editor should open and save any PSF font the console accepts, at any glyph size and count within its limits. It must keep the header, the Unicode table and trailing bytes exactly as read, and a save must give back a correct PSF file.

Today `find_psf_glyphs` reports only where the glyphs start, and `check_header` refuses anything that is not 8x16 or has fewer than 256 glyphs. The editor then copies 4096 glyph bytes into a fixed `font_buffer`. Everything else is kept on the side in a global `last_loaded_psf` template. Saves and the emergency copy splice the buffer back into that template with `with_font_glyphs`. `new_psf1` makes a 256-glyph PSF1 when no template exists. That whole design assumes a fixed 4096-byte font, so it cannot represent other shapes.

My plan is to return the full shape from `find_psf_glyphs` in a small struct: width, height, count and glyph offset. The font value then carries its own file image and is edited in place. That makes the remembered-template globals unnecessary. I drop them, along with `with_font_glyphs` and `new_psf1`. A new PSF file only needs a header built for the font's size and count, with no Unicode table. PSF1 can hold only 8-pixel-wide fonts of 256 or 512 glyphs, so the header is PSF1 where it fits and PSF2 otherwise. This header file therefore now needs the font value type.

The header checks need care now that the sizes vary. A zero width, height or glyph count should count as damage. The "file is too short" test has to bound each factor before multiplying, so a hostile header cannot overflow the product. Size limits come from the console maximums. Tests should cover an 8x8 font, a 16x32 PSF2, a 512-glyph PSF1, a header of zero width, and a count large enough to overflow. They should also check that saving over a PSF of the same size keeps its extra glyphs and its table.